Removing with undo only works for entries the home trash can take. Anything on another file system, such as a mounted drive, fails with -3. Such entries should go to their own volume's trash, -3 should mean only that no trash accepts the entry, and FSRemove's documentation should say which trash is used.

Today the FSRemove comment promises something narrow. With allowundo, the entry goes into the home trash ($XDG_DATA_HOME/Trash, read at each call). Any failure, another file system included, gives -3, and it never falls back to deleting. platform::MoveToTrash now picks between the home trash and the volume's .Trash-$uid. The new TrashDirOf lets a caller ask beforehand which one applies, or get "" when the entry cannot be examined. So the FSRemove contract should defer to MoveToTrash instead of restating a home-only rule that is no longer true.

I'm naming MoveToTrash in the comment rather than copying its selection logic. That way there is one place that decides. I still need to check that FSRemove's allowundo path actually calls MoveToTrash and doesn't pre-check the device itself. The rest of the contract stays: -3 without falling back to deleting, -1 for an empty path or a link, FIFO, socket or device at `path`, and 0 for a missing entry. A test should remove, with undo, an entry on a mounted volume and find it in that volume's trash.